The free CoefGMB function, which evaluates one coefficient once, is much slower than it needs to be. It prepares the plate quantities for every coefficient and both α regimes. It also pays for start-up work meant for a context that serves many evaluations. A single call should do only the work its requested coefficient needs. It must still return exactly the value a full context would give for the same parameters. Callers that use CoefGMB in loops or one-off checks should not pay the cost of a batch evaluation.

Today Plaque gives every member a default of zero. That means each context begins with a blanket clear of about thirty doubles and three arrays, and plaqueOf then overwrites most of them. plaqueOf takes only the parameters. It works out the α = 0 part whenever α ≠ 1 and the α = 1 part whenever α ≠ 0, with every denominator and weight, whatever the caller will ask for. The free CoefGMB probably goes through the ordinary ContexteGMB construction, so a single evaluation pays for all five coefficients. It would also pay for the AVX upper-half clearing that each batch of the engine now does first. That instruction is worth it for a batch, but for one evaluation it is a real share of the cost.

I want a context that is built for one call and one coefficient. I'll add a private ContexteGMB constructor that takes a small tag struct holding the Coef, and make the free CoefGMB a friend. A tag type keeps this constructor from being mistaken for any public overload. Keeping it private means ordinary users still get a full context that serves every coefficient. That constructor passes a single-coefficient mask to plaqueOf and skips clearing the register state. plaqueOf then drops the α = 0 part when only τ is asked for, and drops both parts when the mask is empty. The mask is empty when Coef is above CoefReaction, since bit() returns 0 there.

Removing the initialisers has a price: plaqueOf must now set every member on every path. It does this by zeroing whatever the requested coefficients do without. The two exponentials must also give the same results whether they are computed as a pair or one at a time. Otherwise a one-coefficient context would differ from a full one in the last bits. So invEz and invEs become plain 1/Ez and 1/Es instead of sharing one division. I still need to look at every other place that builds a Plaque or a ContexteGMB, to make sure nothing relied on the implicit zeros.

Tests should check that the free CoefGMB matches a full context bit for bit for each coefficient. They should cover α = 0, α = 1 and a value in between, with SATTLER both on and off, and values of y and e on both sides of the 3b/4 axis limit. A Coef out of range must behave as it did before. A run under a memory sanitizer or valgrind should show no reads of uninitialised Plaque members.